In the import window, the browse button next to the file path field takes whatever width the row layout hands it. That can be much wider than its short label, leaving the path field less room. The button should be only as wide as its text plus a small margin.

In the tImpView constructor, the file row is a QHBoxLayout holding file_ with stretch 1 and browse_ with no stretch. The only width hint browse_ has is its tooltip, so its width comes from the style's default push-button size. That is probably wider than a short label needs, and it takes space from the path field. I want the button's width tied to its own text.

I'll give browse_ a fixed width equal to fontMetrics().horizontalAdvance(text()) plus a pad constant, kBrowsePad, which sits next to kLogNarrowPad in the anonymous namespace. I'm measuring the label rather than hard-coding a pixel count so the width follows the font and the label wording. The width is set once, after the text exists and before the button goes into the layout. If the font or text changes later, the width won't follow. A check should confirm that the label isn't clipped and that file_ still takes the rest of the row.